The pixel-access helper that fast-paths reads and point draws on a canvas currently digs into the canvas's raw cairo surface by itself. It keeps its own pointer to the pixel bytes and its own stride, and it has to work out on its own when the fast path is possible. Writes made this way bypass the canvas surface's own bookkeeping. The canvas surface should own its pixel layout and change tracking, so that direct writes stay consistent with every other drawing path.

Today PixelAccess holds a void* to a cairo surface and an unsigned char* to its data, plus a stride, width and height. Row(y) adds y times the stride to that byte pointer and casts the result. Read and DrawPoint test m_pixels to choose between the direct path and the ReadThroughDC/DrawThroughDC fallback. TakeBuffer returns a bool, which is probably whether it managed to get the buffer. The problem is that the class duplicates knowledge about the buffer layout that belongs to CanvasSurface. Its writes also skip whatever change tracking the surface does for its own pixel calls.

CanvasSurface is gaining PixelRow(y), which hands out its own Row(y), and WrittenDirectly(rect), which calls Changed() and MarkDirty(rect). So I can keep a CanvasSurface* in place of the raw pointers. Row then forwards to PixelRow, and the null test switches to m_surface. I keep width and height locally so the bounds check stays cheap. TakeBuffer becomes void, because whether a surface was found now shows in m_surface itself. I have to include the CanvasSurface header rather than forward-declare it, since the inline Row needs the complete type. CanvasDC was forward-declared alongside it, so it probably has to come from that header now too.

In the source file, TakeBuffer needs to set m_surface, and probably m_width and m_height from the surface. Whatever flushes the dirty box built from m_minX…m_maxY should call WrittenDirectly with that rect instead of marking the cairo surface directly. That box covers the written pixels, and its bounds need checking. A test should draw points through the direct path and confirm they read back correctly. It should confirm that only the written box ends up dirty. It should also check that out-of-range coordinates read -1 and are not drawn.